The default HTML page texts (page template, credit block and closing block) and the product's home and download page addresses are written out twice: once in the HTML export code and once in the shell's text helpers. The two copies can drift apart. One already has: the export reads the addresses from the settings store, but the options dialog's preview of the credit block always shows the built-in addresses. I want one definition of these texts, shared by both. The options dialog should show the same credit block, with the same configured addresses, that the export actually writes.

Today the HtmlExport namespace builds its defaults from its own joinLines helper, which appends CR LF to each line. HomePageAddress and DownloadPageAddress read the "HomePage" and "DownloadPage" keys of the "Settings" section, with built-in fallbacks when no store is given. The shell's ShellTexts has a second joinLines and a line-for-line copy of the template, credit and closing texts. Its homePageAddress and productPageAddress are built from a hard-coded Site constant and never consult settings. Its defaultCreditBlock takes no arguments, so frmOptions fills the Text2 box from those fixed addresses.

The cause is plain duplication. Nothing ties the two copies together, so a user who changes the home page in settings gets exported pages that disagree with what the options dialog shows. I plan a small shared PageTexts unit that owns the three default texts, the CR LF joining, and the settings-aware address lookups with their fallbacks. HtmlExport's public functions and the shell's functions then become thin forwards to it. I could instead make the shell call into HtmlExport directly. That would tie the shell layer to the export details namespace, though, and a neutral unit is cleaner for both callers. Keeping the existing function names as wrappers means nothing else in the project has to change its calls.

The shell's credit block gains an optional SettingsStore pointer, defaulting to null, and resolves both addresses through PageTexts with it. The header needs a forward declaration of kova::SettingsStore, plus a comment saying that with a store the addresses come from its settings. frmOptions passes m_context.settings. Any other caller of defaultCreditBlock keeps compiling, but it still needs a look in case it should also pass the store. homePageAddress and productPageAddress in the shell forward to PageTexts without a store, so they keep returning the built-in addresses. Site stays, probably because techSupportAddress or the contact address still uses it. HtmlExport's local CrLf stays for now, since other parts of that file probably still use it; its joinLines goes.

For edge cases: a null settings pointer must give exactly the fallbacks HtmlExport used before. The moved texts must be byte-for-byte what both copies produced, every line ending in CR LF, including the trailing spaces and the odd spacing inside some lines. Existing users' exported pages must not change. The addresses are spliced into the credit block verbatim, as before.

Tests should check that HtmlExport::DefaultHTMLFormat, DefaultCreditBlock and DefaultClosingBlock still equal their previous strings exactly. They should check that the shell's defaultPageTemplate and defaultClosingBlock return the same text as their HtmlExport counterparts. With no store, the shell credit block should match HtmlExport's credit block built from the default addresses. With a settings store that overrides HomePage and DownloadPage, the shell credit block should contain the overridden addresses and match what DefaultPageBlocks produces for that store.